The peak-memory counter that the benchmarks report does not drop after the high-water mark is reset. In server benchmarks, an earlier peak from a finished connection thread carries over into later measurements. Each benchmark's reported peak should cover only its own run, so that results can be compared.

Today `TepeBellek` fills `tepe_MiB` from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. `TepeyiSifirla`, further down, resets the high-water mark by writing "5", probably to the process's clear_refs. That reset lowers the kernel's VmHWM. It does not clear the maximum that getrusage keeps, and that maximum also holds the peak recorded whenever a thread exited, such as a server's connection thread. After a reset, the counter can still show a peak from an earlier benchmark. So I read the same value the reset acts on: I scan `/proc/self/status` for the `VmHWM:` line and convert its kB figure to MiB.

`std::stod` skips the leading spaces after the label and stops at " kB", so parsing the rest of the line after the label is enough. If the line is missing, the counter is simply not set. I need `<string>`, and `<sys/resource.h>` can go. A test should reset the mark, run a small allocation, and check that `tepe_MiB` is below a peak reached earlier in a thread that has since ended.